Function definitions in these C++ sources put the opening brace on its own line. Short constructors with empty bodies spread across three lines. The rest of the codebase, and the style we want to enforce, keeps the brace on the same line as the signature. Bring these files into line so the formatting is consistent and the formatter stops producing churn. Behaviour must not change.

Right now every free function, static reader such as ChatImage::read, TurnDebug::read, InAppNotification::read and NotificationWrapper::read, and member definition in these files opens its body with a brace on the following line. The APIClient constructor ends its initializer list and then carries an empty pair of braces on two more lines. The whole job is whitespace: the brace moves onto the signature line, and the empty constructor body collapses to a trailing {} after the last initializer. No logic, field name or JSON key changes. I'm treating this as what the formatter settings produce rather than hand-editing a few spots, so the other files with the same pattern get the same treatment in the same pass.

One side effect needs checking. In JsonReader::field, the long conditional passed to fail gets rewrapped, so the opening of fail( sits on its own line and the ternary is indented beneath it. That is still only layout, and the message strings stay the same. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check on these files should report no differences.